When a service flashing of a unit that has gone silent is under way, the engineer should be able to give it up from the main window, just as they can from the update dialog. They should be asked the same question about whether the unit's memory was already erased. Separately, when a HEX file is flashed successfully, the update dialog leaves the unit's version blank. A file names no version, so the dialog should say plainly that the version is not known yet rather than show an empty caption.

The update dialog builds its confirmation text in a private GiveUpQuestion helper in its anonymous namespace. The helper takes the current TFlashStep, and for any step before fsErase it says the memory was not erased yet; otherwise it warns that the unit stays in its bootloader until it is flashed again. The service flashing path also needs to ask this before it stops, and I don't want two copies of that wording. So I'll move the helper into the shared flash-advice code next to FlashAdvice, calling it FlashGiveUpQuestion, and call it from TformUpdateIns::GiveUp. The rest of GiveUp stays as it is: it skips a flashing that is not running or is in fsRestart, and it re-checks after the dialog in case the thread finished while the question was open.

In ShowSuccess the caption of lbOldName is set straight from offered_.Version. For an image read from a file that string is empty, so the label goes blank until the following connect reads the real version. I'll show UnknownVersionText when the version is empty. Only the label changes: host_->ShowUnitVersion still receives the raw, possibly empty version, so the host's own handling is unaffected. The comment should say that the dialog reports the version as unknown until the connect reads it.

The bootloader test that currently expects an empty lbOldName caption has to expect TformUpdateIns::UnknownVersionText instead. After the connect it should also check that the status bar shows a "REV " version, which confirms the real version replaces the placeholder. The service give-up behaviour gets its own test elsewhere.